The combo box on a tool bar has several behaviours that no test covers, so any of them could break unnoticed. The mouse wheel should step through the list while the field has focus. Alt+Down should open the list and Alt+Up should close it. A combo box without an edit window should draw its own field correctly in each state: hint, keyboard focus, chosen item and disabled. An owner-drawn list should show one icon per item and open at its remembered width. I want tests that pin each of these down by their visible results and by the notifications the site receives.

The combo box tests already check that F4, Escape, the drop button and a click outside each close the list. They also check the notification codes the site receives. The loop over the ways to close always opens the list with F4. Other open paths, such as Alt+Down paired with Alt+Up, cannot fit in that loop. So I will give each entry its own open action beside its close action. F4 stays the opener for the existing four entries, so they keep testing what they test now. Alt+Down is sent through a small helper that holds VK_MENU around the key and then pumps messages.

For the wheel, I start with the edit field focused. I send two notches down and one up, then expect the text "abc" and expect the list to stay closed. Stepping must not pop the list open. I clear the edit text afterwards so the F4 and Down checks that follow begin from the same state as before. The test's last call reopens the list through HandleHookedKeyDown. I end it with Escape so no open list leaks past the test.

The combo box without an edit window is the harder case, because it paints its field itself. The theme currently sets only the list frame, the window colour and the grey text colour. That cannot tell the states apart. So CComboTheme also needs distinct colours for COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, and its count passed to SetColors goes from 3 to 6. I add a second combo box, with hint "Pick", manual update and two items. I assert that GetEditCtrl returns null, so the test really covers the self-drawn path. Then I count the pixel colours inside the field. The count area is inset past the label, the frame and the drop-down button, so that only the field's ground and text are measured. Counting with a std::map means I can require more than 40 pixels of the expected ground colour. I can also require more than 5 pixels of the expected text colour and none of the other two text colours. A bare pixel probe would be fragile against font differences.

The states run in order. First comes the grey hint with nothing chosen. Next, OnClick(TRUE) gives keyboard focus: the field is highlighted with no hint, and the site gets a set-focus notification. Down then chooses an item in highlight text with a selection change. Escape restores the choice held when focus came, which was none, so the hint returns. The codes for that step should be a selection change, a cancel and a kill-focus. After that, SetCurSel(1) from the program shows window text. Last, disabled shows grey text; its fill is not checked, because the disabled ground is theme-dependent. At the end the selection must still be 1.

For the owner-drawn list, I give the bar four 16 by 12 solid icons with ids 300 to 303. I recreate the list box as LBS_OWNERDRAWFIXED | LBS_HASSTRINGS with a base icon id of 300. The item height should come out as the icon height plus 4. I set a remembered width of 220 and open the list with the button. The list window should be exactly 220 wide rather than the control's width, and four rows plus 4 pixels tall. I sample the centre of each icon, placed 2 pixels in from the item rectangle. Each item must show its own icon colour, which proves the icon id advances per item.

I need <functional> and <map> for the new code. Whether the drawing, wheel and Alt-key handling already behave this way in the control itself still needs a look while running these tests.